Filling Excel workbooks from report blocks links the whole package-filling code, with minizip and pugixml, straight into the program. The workbook run should instead use a filling that the program loads from a separate workbook module, and only when a report actually exports workbooks. If that module cannot be loaded, the user should get one clear error box saying that workbook filling is unavailable and why, and nothing should be filled. Tests must still be able to run the real in-memory filling without the module.

Today the workbook run calls `FillWorkbookPackage` directly. `FillOne` reads the source workbook, has `FillWorkbookPackage` write the cells into the bytes, and writes the copy. This ties the run to `WorkbookPackage.h` and to whatever that code links. I want the run to stop knowing where the filling comes from. So `FillWorkbooks` and `FillOne` take a `PackageFiller`, a plain function pointer that has `FillWorkbookPackage`'s signature. `FillOne` calls it with default `PackageLimits{}`, which makes the limits explicit. That lets the include of `WorkbookPackage.h` go.

I chose a function pointer over a `std::function` or an interface because the filler comes from a module entry point that returns exactly that pointer. Tests can pass `&FillWorkbookPackage` as is. The pointer goes into `FillWorkbooks` before `Stop`, since `Stop` keeps its default and the filler has none. Resolving the filler is not this function's job. `ExportExcelBlocks` handles it: given nullptr, it calls `LoadWorkbookFiller` only after it knows there are blocks, and when that fails it logs the reason and shows one error. `PageExport` keeps an optional override for tests.

Inside the run nothing else changes. Workbooks that are skipped, missing or stopped still never reach `FillOne`, and conversion and copy paths stay as they are. Every caller has to change: the run tests and the page-export UI tests now pass `&FillWorkbookPackage` or set it on the exporter. A test should confirm that the broken-workbook and stop cases still give the same outcomes with the filler passed in. It should also check that a report without blocks never tries to load the module.